Today a failed file write is reported only as a bare false. The reason has to be fetched afterwards from a per-thread "last failure" string, and that string is only set by the disk writer. The reason should travel with the failure itself, so callers can say why a save failed with any writer.

This file holds the test helper ScratchFileWriter. Today its ReplaceFile and AppendToFile return bool. The FileWriter interface is moving to return Result<void>, carrying a message on failure, and the thread-local LastWriteFailure goes away. So this override has to change signature or the class no longer compiles, since its return type would conflict with the virtual function's. Within this file, ReplaceFile always succeeds after WriteScratchFile, so it simply returns Ok. AppendToFile has two distinct failure points: fopen returning null, and a short fwrite or failing fclose. I give each its own message, "cannot open" and "cannot write", instead of one generic string. That way a test that reads the message can tell the two apart.

I keep the existing logic: the file is still closed before the combined check, and empty content still counts as written. A scratch writer has no errno-based reason worth reporting the way DiskFileWriter's strerror path does, so a fixed text is enough here. Any tests that compared these returns to true or false probably need a look. They should now check the Result and, where it matters, its message.